When I export a statistic to the data sheet, a view with a trace and a selection can add no row: a failing custom script, frames without walls, or a camera trace that follows no zone. Nothing says so, and the row just goes missing. The user should be told which views were left out, in one message.

Today StatisticRow returns a bool. ExportToDataSheet skips a view whenever it gets false. That false covers two different cases that look the same: a view with no trace kind or no selection, where nothing was asked, and a view whose selection holds no values, where points is 0 or a vessel trace has zone 0. Only the second case needs telling. So I am turning the result into a three-way enum. The export loop collects the quoted titles of the kNoValues views and makes one Tell call through a format string. I prefer that to a message box per view. It needs a Title() on GlueTraceView and a Tell on TraceGlueHost.

This test file's fakes must then implement both. FakeView gets a settable title, and FakeGlueHost records what it is told. The fake text lookup gets kDataSheetLeftOutString with a "%s" in it. Tests should check three things. A view with no selection produces no message. One view without values is named once in quotes. Several views are joined in one message, and views that give rows still get added.